The command-line tool can watch the controller's bus but cannot save what it hears, so the only way to take a bus recording today is through the desktop program. We want a capture command that records every line on the wire, both received and sent, to a file from the very first line after the port opens. It should run until it is interrupted or the watch time is up, then report how many lines it wrote. A file that cannot be opened, or that stops taking writes partway through, must end the run with the file exit status and the reason.

Today the session knows the project, upload, service and watch commands. Only Watch is treated as open-ended: an interrupt ends it with kDone, and it is exempt from the check that fails when PC turns keep coming but the goal makes no progress. The library already has a bus recorder that listens on the link events, timestamps each line through a clock callback and writes them through a text sink. The e2e capture/replay test uses it directly. The command-line tool just never wires it up.

The key constraint is ordering. The recorder has to subscribe to m_tables->events before the LinkDriver opens the port, otherwise the file misses the opening lines. So I build it in Prepare, in a Capture branch, because Prepare runs before the driver exists. I open a FileTextSink on m_options.projectFile, reusing the path option the project commands already parse, and call StartCapture with a header from qtlink::CaptureHeaderNow built from the device name and QCoreApplication's version string. If either step fails, Prepare returns Fail(exit_status::kFile, ...) before any bus traffic. I give the recorder no line store, since nothing here displays lines, and pass a steady-clock microsecond function, the same source the e2e test uses. I declare m_recorder above m_driver so the driver is destroyed first and the recorder outlives every event the link can emit.

In Evaluate, Capture should behave like Watch. Interrupting it is the normal way to stop, so it ends with kDone rather than kInterrupted. It has no goal to make progress toward, so the no-progress failure must skip it too. I fold both commands into one watching flag so the two checks cannot drift apart. The turn time-out between them still applies, and that is right: a capture of a dead bus should say so. Ahead of that time-out I call the recorder's Tick, which by its unit test reports a write failure once, with a reason, and then stops capturing. That failure ends the run with kFile and "the capture stopped: ". When watchSeconds is positive and the elapsed time reaches it, the run ends with kDone. This is the unattended way to take a fixed-length recording.

Report then prints the result. I read CapturedLines before calling StopCapture, probably because stopping lets go of the sink and the count should come from the live capture. StopCapture returns an error string. A non-empty one, such as a final flush that fails, becomes a kFile failure rather than a success line. The switch needs a Decode case as well, since that command now exists and prints nothing here.

One thing I considered was a separate option for the capture path. Reusing projectFile keeps option parsing unchanged, but the usage text and any option validation probably still need a look so that capture requires a path and reads sensibly. I also need to confirm that the Capture and Decode commands are parsed where the other commands are.

For tests, the recorder's behaviour is covered on its own, and the e2e case shows that a capture replays to the same register image at every turn. At the session level I want to pin down four things. A capture into an unwritable path fails at once with the file status. An interrupt ends a capture with kDone. A positive watchSeconds stops it at that time. And the report names the line count and the path. A sink that fails midway should end the run with the file status, not hang.